Per-member data such as clubs, seeds, byes and third-place results currently sits inside the sheet settings. It is moving onto the bracket's members. The HTML page code still reads clubs from the sheet, so its size estimate and table width have to follow the members instead.

In this HTML page code, expectedPageSize adds the length of every string in sheet.clubs when a sheet is attached. htmlTableWidth decides whether to reserve kHtmlClubWidth by calling showsClubColumn on the bracket's SheetInfo. Clubs are now kept per member and read through Bracket::memberClub, and showsClubColumn and hasClubs take the Bracket itself. Both call sites therefore need to move over. The simplest fix is to pass the bracket to showsClubColumn and to loop from 0 to memberCount() adding memberClub(m).size(). I won't keep a sheet-based path, because a second source of truth for clubs is exactly what this refactor removes.

A side effect is that the size estimate now counts only the clubs of real members. The old loop summed the whole fixed clubs array, and, as the change to sheetTexts in the other file suggests, that array probably held entries beyond memberCount(). The column still shows when clubColumn is set, even with every club empty. Tests should check that a bracket whose only club is set through setMemberClub gets the wider table and a matching size estimate.